The event screens (event centre list, event detail, push message list, alarm video view) send their blocking work to a global queue and then forget about it. That work covers table queries, picture fetches and device teardown. Nothing can tell whether any of it is still running. When a test's TearDown resets the home or destroys the device instance, or when the process ends, a fetch or teardown can still be in progress. That causes flaky teardown and races. I want this background work tracked, so that tests, or whatever ends the process, can wait until it has drained, with a deadline.

Today every off-main job in this controller goes straight through rt::dispatch_async(rt::globalQueue(), ...). This covers the store read in viewWillAppear, the store read and first page query in headerRereshing, the next page query in footerRereshing, and the picture fetch in fetchPicture. The event detail, push message and alarm video views follow the same pattern. Each job captures a weak or shared pointer, and all but the releaseDevice job in btnIgnoreAction post their result back to the main queue. Once it is enqueued, nothing records that it exists. A test TearDown calls home.reset() or qxkry::destroyInstance() right away, which can happen while queryEventPage is still running or while releaseDevice is halfway through.

The simplest fix that matches how the code is already shaped is one small helper in the eventcentre namespace. It keeps a counter protected by a mutex. It increments the counter before dispatching, then decrements and notifies a condition variable after the work returns. A wait function with a timeout reports whether the counter reached zero. I put it next to HiddenRows in the event centre text unit, because every event screen already includes that module or can include it cheaply. The increment has to happen on the caller's thread before dispatch_async. If it happened inside the block, a waiter could see zero while a job is queued but not yet started. I could add a dispatch group to the runtime instead, but that touches a platform API for something only these screens need.

The counter covers only the background block. The main-queue continuation it posts is not counted. So a wait returning true means the blocking work has ended, not that the UI update has been applied. That is enough for teardown. Nested calls, such as the page query that headerRereshing starts from its main-queue callback, are counted when they are dispatched. A wait can therefore finish just before the next one starts, and a test should only wait at points where nothing more is coming. The count is process-global, so all screens share it.

Every call site in this file switches to the helper, and so do the detail, push message and alarm video sites, including the releaseDevice dispatch in btnIgnoreAction. The fixtures' TearDown should assert that waitForBackgroundWork(30) returns true before resetting home or destroying the device instance. The clip test that calls btnIgnoreAction and then destroys the instance mid-test should wait there too.